Our parameterised test suites show up in test output as bare indices such as WorkedExamples/UUEncodeBlockTest.AppendsTheLines/3. When one fails, or when I want to run a single case with a filter, I have to count through the value list to find out which case it was. Every parameterised suite should have readable, stable names that say what the case is: size and file name for the uuencode blocks, the vector level for the per-level tests, and so on. The shared test helpers also live in a nested namespace that clashes with googletest's own, and that clash should go.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the generator, so googletest names the cases by index. TEncodeCase has a PrintTo that gives a helpful description, but that only shows up in the parameter dump, not in the test name. The file's per-level suite is in the same position: UUEncodeBlockAllBytesTest is instantiated over SupportedSimdLevels(), and a failure on one level reads as /0 or /1 rather than the level's name.

There is a second problem underneath. The shared helpers (Cat, TranscodeAll, TRecordingIndicator, SupportedSimdLevels) sit in varnel::testing. Any code inside namespace varnel that writes testing::TestParamInfo resolves to our namespace, not googletest's. That is awkward as soon as I want to write name generators, because they take a ::testing::TestParamInfo. It matters most inside the simd-levels header, where a generator next to SupportedSimdLevels would otherwise have to live in a namespace called testing and refer back to googletest's. I could sprinkle :: everywhere, but renaming our namespace to varnel::test removes the trap for good. The cost is updating every use of testing::Cat, testing::TranscodeAll, testing::SupportedSimdLevels and the using-declarations across the test files. That is mechanical but has to be complete, or those files stop compiling.

For the encode cases I want the name to say what PrintTo says: the byte count, the file name, and whether the block is closing. The raw text is no good as a test name. It has spaces, the edge case with "a b\xE9.bin" has a dot and a non-ASCII byte, and many cases have an empty name. googletest only accepts letters, digits and underscores, and it rejects duplicates. So I route the text through a shared helper that makes a legal name out of arbitrary text and is handed info.index, presumably so it can stay unique and non-empty when the sanitised text collides or comes out empty. I still need a look at exactly how it treats the index. Putting this in one header lets the yEnc header tests reuse it with their raw input lines, which are just as full of '=' and spaces, while suites whose fields are already clean can build names directly.

For the SIMD levels a one-line generator returning SimdLevelName(info.param) is enough, since those names are fixed and distinct. It belongs in the simd-levels header beside SupportedSimdLevels so every per-level suite can share it. That header now needs gtest and string included.

Edge cases to think through include an empty name combined with the same byte count in different suites. Instantiation names keep WorkedExamples and EdgeCases apart, so only uniqueness within one instantiation matters. I also have to check that the closing suffix and the byte count together don't produce collisions the index can't break. Byte values in names must be dropped or replaced, never passed through.

The test is the suites themselves. googletest fails the binary at registration on an invalid or duplicate parameter name, so simply running every suite pins down that the generated names are legal and unique. The expectations stay as they are: only the Cat calls change namespace. I'll run with --gtest_list_tests to confirm the names read sensibly, for example a level's own name for the all-bytes test and something like "3 bytes abc.txt closing" in sanitised form for the encode cases.